The viewer cannot open a report template (.kvf) in a normal document window. Such a template, given with its command-line options or picked from the recent list, should be built there with visible progress and any dialog pages it asks for. The window should be titled after the template and its options, and a failed build should say why. Reopening a document currently restores a fixed zoom even if it was last viewed as page width, whole page or two pages; the fit mode should come back instead. F3 with no prior search does nothing useful. The page number also appears twice.

Right now `OpenFile` only forwards to `LoadAndShow`, so a document window knows nothing but prepared report files. When a report is shown, `LoadAndShow` asks `DocumentMemory` for the remembered page and zoom, applies the zoom percent and then goes to the page. The destructor stores `CurrentPage()` and `ZoomPercent()` under `fileName_`. A document closed in a fit mode therefore comes back at whatever percent the fit happened to produce in the old window size. It stops following the window. F3 calls `preview_->FindNext()` directly, so with no search text it has nothing to look for. The preview form also keeps its own page label, while the main window's status bar already shows the page and the page count.

For templates, `OpenFile` has to recognise two inputs. The first is the one-line form a template request travels in, which the recent list and the main window probably pass back to us. The second is a bare `.kvf` path. I try `TkvTemplateRequest::Decode` first and then `kv::IsTemplateFile`. A bare path becomes a request through `FromCommandLine` with no options, resolved against `QDir::currentPath()`, so its names are absolute. Anything else still goes to `LoadAndShow`. I could have built the template outside the child and handed over a finished report, but building inside the child keeps one window owning the report and its title. The encoded line can also serve as `fileName_`, so memory and the recent list key the template the same way they key a file.

The build itself goes in its own method. It detaches the old report, clears the last error and the cancel flag, and sets the window and sub-window titles to `request.Caption()` before anything runs. That way the progress window and the dialog-page window, the latter parented to `window()`, appear over a window that already says whose build this is. Both windows live in an inner scope so they are gone before `ShowPreparedPages`. When `kv::BuildTemplateInto` returns zero pages, I set `lastError_` from the error bytes, but not when the user cancelled, since a cancel is not a failure to report. On success the remembered view is recalled under the encoded name.

Restoring the view becomes shared. `RestoreView` returns early if there are no pages. A remembered fit mode between 1 and 3 is applied through `FitZoom`; otherwise a positive zoom percent is applied; then the page is restored if it is past the first. `FitMode()` maps `pzDefault` to 0 and casts other `ZoomMode` values to int. That relies on the enum's page-width, whole-page and two-page values being 1, 2 and 3, matching the memory comment, and I should check that. The memory side gains a `fit` value with a default of 0 and validates the range on recall. Documents remembered before this therefore keep restoring their zoom.

The F3 handler calls a new `FindNext` that opens Find when `Form().SearchText` is empty and searches again otherwise. The main window's new Find Next action can call the same thing. I hide `PageLabel()` in the constructor so only one page indicator remains.

Tests should check that encoding and decoding a request round-trip, with relative paths made absolute and damaged lines rejected. They should check that opening a `.kvf` builds into a window titled by the caption, that a failing build leaves the error text, and that a cancelled one does not. They should also confirm that a document closed in a fit mode reopens in that mode rather than at a fixed percent, and that F3 with no search text opens the Find dialog.